Asking for a generic GDI wrapper of a handle and then a typed wrapper (such as a font) of the same handle frees the first temporary while the caller still holds it. Both temporaries should stay valid and be reused until idle-time cleanup.

Today the templated FromHandle looks up one temporary per handle and accepts it only if it can be cast to T with dynamic_cast. A plain CGdiObject fails that cast for CFont, so a new CFont is created. AddTemp then replaces the map slot through reset(), which deletes the plain wrapper the caller may still be using. Typed wrappers clash with generic ones for the same stock handle.

I will let the temp map hold several entries per handle by switching to a multimap, and have LookupTemp match on the exact type through typeid. Reusing any entry that passes dynamic_cast would also avoid the crash, but it makes which wrapper comes back depend on lookup order. An exact match gives one stable temporary per handle and type. AddTemp has to emplace instead of reset, and DeleteTempMap probably still clears everything. The test should get a plain wrapper and then a CFont for DEFAULT_GUI_FONT. It should check that both still carry the handle and that repeat lookups return the same pointers before AfxDeleteTempMaps.